Loading a profile takes three bare booleans after the path (save on close, ignore case, back up), so call sites such as `Load(path, true, true, false)` cannot be read without looking up the declaration, and swapping two arguments compiles silently. Callers should instead name the behaviours they want and combine them. The profile code also carries its own low-level file reading and folder scanning, repeating what the shared file helpers already do or should do. It should reuse them. Missing-file creation, backup numbering and error reporting must behave exactly as they do today.

Today `CProfileFile::Open` and `Load` each take `saveOnClose`, `ignoreCase` and `backup` as positional bools, and `Load` copies them into `m_bSaveOnClose`, `m_bIgnoreCase` and `m_bBackup`. I want a single options value, a scoped enum with one bit per behaviour, plus an `operator|` to combine bits and a `HasOption` test. At the call site this reads as `ProfileOptions::SaveOnClose | ProfileOptions::IgnoreCase`. A run of true/false can be transposed without the compiler noticing; named bits cannot. I keep the three member flags and fill them from the options, so nothing past `Load` changes. The `Open` forwarder just passes the options through.

The second problem is that this file does its own POSIX work. `ReadWholeFile` opens with `OpenRegularFile`, loops on `read` with EINTR retry, and reports Ok, Missing (on ENOENT) or Failed. `Load` calls it once with no flags and, if the file is missing, again with `O_CREAT`. The shared `ReadFileHead` already opens through `OpenRegularFile` and reads up to a limit. So I'll turn its body into an internal reader that accepts extra open flags. Next to `ReadFileHead` I'll add a read-or-create entry point that reads without a bound and retries with `O_CREAT` only on ENOENT. `Load` then needs one call that returns 0 on success. The regular-file-only rule stays, so I move the comment explaining why a FIFO or device must be refused to where `Load` reads.

In `Save` with a backup, the old contents are read with flags 0, and the three-way outcome is used: Failed aborts with the error, Missing skips the copy, Ok writes it. I can express the same thing with `ReadFileHead` and a limit of `old.max_size()`, which in practice means the whole file. Zero means write the copy, ENOENT means skip it, and any other errno goes into `result.sysError` as before. After this the local enum and reader can go, along with the `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and the `RegularFile.h` include.

`BackupName` scans the folder with `opendir`/`readdir`, skips "." and "..", and takes the largest trailing number among names that start with the stem. The backups code's `ListBackups` has the same opendir loop, so I'll move listing into a shared helper that returns the entry names and use it in both places. I still need to check that the helper leaves out "." and "..". Even if it doesn't, they only matter when the stem is empty or starts with a dot, and `TrailingNumber` yields 0 for them, so `largest` would not move. An unreadable folder previously left `largest` at 0. The helper should return an empty list in that case so the first backup is still `.001`.

Beyond these two source files, the header gains the enum and new signatures, and `CProgramApp::InitInstance` switches to `SaveOnClose | IgnoreCase`. Every test call site converts too. Where a test parameterises one flag, it can pick between that bit and `None` and combine the result with the rest. Other callers across the project probably exist as well, and the compiler will find them since the bool overloads disappear.

The existing tests already pin much of the wanted behaviour: a missing file is created empty, a directory or nonexistent folder loads nothing and leaves the path empty, and saving on destruction happens only when asked. I'd want tests that backup numbering still counts past existing `.NNN` files and that a save with backup on a file deleted underneath simply skips the copy and succeeds. A check that `HasOption` reports each bit independently of the others would cover the combination logic.